Today there are two different boxes for typing a knob's value. Double-clicking a slider's value text opens JUCE's own box. "Enter Value..." in the right-click menu opens a different one. They look and behave differently. A click on the value text should open the same box as the menu, and that box must reliably get the keyboard focus, even when a pop-up menu still holds it.

Right now KnobMenu::bind gives each bound slider a valueFromTextFunction so the slider's own editable text box reads typed text the same way as the menu's entry. That still leaves two separate boxes. beginValueEntry calls toFront(true) and then grabKeyboardFocus. When it is opened from "Enter Value...", the pop-up may still hold the desktop focus. If that focus loss is reported late, onFocusLost fires and cancels the entry at once.

My plan is to make the slider's text box non-editable in bind but keep valueFromTextFunction, so hosts and screen readers can still set values by text. I'll override mouseUp in the menu, which already listens to the whole window. A plain click (not a popup-menu click) on a Label whose parent is an enabled, bound slider will call beginValueEntry, but only if no entry is already open. Focus will go through the shared focusgrab helper, and onFocusLost will end the entry only if the box really lacks focus at that point. Tests should check that a click on the value text opens the entry with its text all selected and focused, that the entry survives being opened from the menu, and that a right-click never opens it.